The local variables holding a field's range spec are named just `spec` in the header writer, the header reader and the field-spec lookup. That name is vague next to the other spec-like things in this code. The variable should say it holds a field range spec so the code reads clearly, with no change in behaviour.

In THeaderWriter::PutFieldSpecs, the loop goes over fields 1 through fieldCount and skips any whose type byte lacks kTypeHasRange. It takes the last matching entry from t_.fieldSpecs into a local `spec`, or leaves it default-constructed if none matches. It then writes lower and upper either as two Real6 values (v1_) or as two F64 values. The name `spec` says nothing about what kind of spec it is. THeaderReader::ReadFieldSpecs and GetFieldSpec use the same short name. I want all three to say `fieldSpec`, matching the TFieldSpec type and the fieldSpecs container.

This is a pure rename of locals, so the branches, the offsets (kReal6Size, sizeof(double)), the range sizes and the last-match-wins lookup all stay exactly as they are. I'm not renaming the TFieldSpec struct or its members; that would reach far beyond these functions. I should grep for any other lone `spec` locals of this type, so the naming ends up consistent. No new test is needed. The existing round-trip tests for both header versions should still pass unchanged, which shows the rename changed nothing.